Several test files each carry their own copy of small byte helpers: UTF-16LE encoding, little-endian integer writers, joining and contents generators. Those copies drift and clutter the tests. Test code should share one set of byte-building helpers so that fixtures encode bytes the same way everywhere.

In this fake device-path helper, file_path_node builds its payload by hand. It loops over the char16_t units, pushes the low byte and then the high byte of each, appends two zero bytes for the terminating NUL, and wraps the result with device_path_node as MEDIA_FILEPATH_DP. That is the same loop as units_as_bytes in the files tests and bytes_of in the cmdline tests. Now that a shared tests/support/bytes.h provides utf16le, I want every copy to go through it.

The simplest rewrite encodes name + u'\0' directly. That appends a single char16_t NUL, and utf16le should turn it into the same two zero bytes as before, so the node length stays unchanged. Names with an embedded NUL still need std::u16string with an explicit length at the call sites, since a plain literal would be cut off at the NUL. The other test files drop their local helpers and include the header. The existing node cases, such as the 255- and 256-unit names and the odd trailing byte, should still pass and confirm the encoding is identical.